When the program runs an outside command, it leaves full-screen mode for it. Afterwards there is no way to ask the user to press a key while the command's output is still on the plain terminal. That output should stay readable under a short prompt, such as "press any key", with an optional time limit, before the program redraws its screen. Backends without a terminal of their own should simply wait for a key.

Today the terminal backend can Suspend, which gives the plain terminal to a command, and Resume, which invalidates the shadow, marks the screen dirty and repaints. The only way to wait for a key is ReadKey. That probably assumes the full-screen state, so a pause after the command would first have to Resume and wipe out what the command printed. I am adding a virtual PauseOutside on ConsoleBackend whose default ignores the prompt and calls ReadKey. TerminalBackend overrides it. When it is not suspended, the override also falls back to ReadKey. When it is suspended, it writes a CRLF and the prompt straight to the tty below the output. It turns off ICANON and ECHO with VMIN and VTIME at 0, polls kTtyIn for the timeout (blocking forever when seconds is not positive), then restores the saved termios.

I do not reuse the backend's own raw-mode key decoding, because that belongs to the full-screen session. Edge cases: an arrow key arrives as several bytes, so I read up to 64 bytes at once so none of them leak into the next read, and return only the first byte. A NUL byte becomes 1 so it is not mistaken for key::kNone. If tcgetattr fails, the input is not a tty, so I leave termios alone and still poll. A test should check that a timeout returns kNone and that the terminal mode is restored afterwards.